Free functions in the store code are named in PascalCase, for example CreateStoreFromSql, CreateStoreFromSchema, StoreDamage and RepairStore. This clashes with the project's other functions, which start lower-case. Rename them to camelCase, keep their behaviour unchanged, and update every caller so the build and tests still pass.

This file defines CreateStoreFromSql and CreateStoreFromSchema. CreateStoreFromSql removes any existing file at storePath, so a stale journal beside it cannot be played back, and then builds the store from the schema SQL. CreateStoreFromSchema reads the schema file's bytes and passes them on. The behaviour is fine. The problem is the names: they start with a capital letter while helpers such as readFileBytes, pathExists and displayPath do not. So I'm renaming them to createStoreFromSql and createStoreFromSchema and leaving the bodies, including the remove-before-create step and its comment, exactly as they are.

The same rename runs through the neighbouring code. StoreDamage and RepairStore become storeDamage and repairStore in their declarations and definitions. repairStore's default argument now calls storeSchemaSql. The command-line store maker and the test helper makeStoreFile change to match, along with gameFileNameOf, loadLotterySet and the appDir field. I still need to grep for any caller I haven't updated, and probably for the declaring header of this file too. No new test is needed: the existing store tests calling the new names, plus a clean build, are enough.